When there are many bars, the category names under the main chart (the prototype numbers) get shortened or crowded together and become unreadable. Each name that is shown should appear whole, centred under its bar, and not overlap its neighbours. When there is not room for all of them, a regular subset should show, starting with the first. Tests also need to be able to check the name under each position and where it sits.

At present the bottom category axis draws the names itself, and it elides them when its slots get narrow. Only the bar labels are placed by hand, through placeBarLabels, which runs on plotAreaChanged. I'll draw the names myself as QGraphicsSimpleTextItem children of the chart, the same way the bar labels work. Each name sits centred in its slot, just under the plot. The font shrinks in half-point steps down to 6 pt. If the names still don't fit, only every 2nd, 5th, 10th… name is shown, always starting with position 0. The axis keeps its own labels so that it still sizes the room under the plot, but I make them transparent. I also give them the same font so that room matches the names I draw.

rebuildCategories pads duplicate names with trailing blanks, so I'll keep the raw names in names_ and redo the layout whenever they change. The header needs placeCategoryNames, names_, nameLabels_, and the accessors categoryLabelText and categoryLabelRect. A test should pin down the following. Every shown name is whole and lies below the plot and inside the chart. Shown names don't overlap. The first name is always shown, and the gap between shown names is at most five. Every name is shown exactly when there are ten or fewer.